A material effect can currently be copied only from another material effect. There is no way to load a plain effect (its techniques, name, conditions, meta text, flags and file name) into an existing material effect, so callers work around it. Copying also leaves no clean way to reset or remap the texture-coordinate table that meta variables point into. Technique selection also needs a way to tell whether the current light system has any active lights.

Right now MaterialEffect has CopyFrom, which takes another MaterialEffect. Per its comment, it keeps the owner as this object's own and leaves re-selection to the caller. m_TexCoordTable maps a slot index to the last texture-coordinate index seen, and it is filled by the meta variables that BindTexCoordVariable took. After a copy, those meta variables may still hold int pointers into the source's table. I want AssignEffect(const Effect&) to take only the effect-level data: techniques, name, conditions, meta text, flags and file name. It drops the technique and the bindings and leaves the state not ready, because they belong to a selection that has to be redone. For the same reason I expose ClearTexCoordTable. FindTexCoordValue maps a pointer into the source's table to the entry with the same key in this object's table. It returns null when there is no such entry, so a copy's meta variables can be re-pointed rather than left dangling into the source.

HasActiveLights is private. It asks the state cache's current light system whether at least one light is active, probably so that selection or light-semantic updates can skip or choose lit techniques. Its body and its callers still need writing in the source file, and I need to check how the light system reports active lights. Tests should pin down several things. After AssignEffect, the techniques and name match the input, the bindings are empty, and the state is not ready. FindTexCoordValue returns the same-keyed entry for a source pointer and null for a pointer not in the source's table. HasActiveLights returns false with zero active lights.